The fog effect can be given a line whose two endpoints are the same point, and it is unclear how it treats that today. It should behave sensibly: fog a round spot around that point, full at the point and fading to nothing at the usual distance, and it should not fail or cover the whole image. A test should fix this behaviour.

The fog measures each pixel's distance to the line in slot 4 and fades to nothing at a distance set by the width slider. When both endpoints coincide, the usual projection onto the segment probably divides by the squared length, which is zero. That would give NaN or a meaningless value, so the fog could vanish or spread over the whole image. The sensible reading is that the distance falls back to the distance to the point itself. I want to check the kernel's distance code, and guard it if needed, so that a zero-length segment gives that result.

The test uses a 40×20 grey image, the line at (0.5, 0.5), white fog and sliders giving W = 2, so the fog is gone at a distance of 0.25. At the centre (20,10) the output should match Tile times 65535. Because distance is measured in normalised coordinates, the spot is an ellipse in pixels. Ten columns right or five rows down gives exactly zero, while five columns or two rows away is still above zero. This checks both the falloff and the aspect ratio.